Some VST3 hosts ask the plug-in for 32-bit sample blocks. Today the processor only accepts the host's 64-bit blocks, so the audio from those hosts has no direct route through it. Every 64-bit block is already narrowed into the engine's 32-bit work buffers and widened on the way out, so 32-bit audio should take the same route, with only that one conversion in and out. The behaviour at the edges (silence, output fan-out, one parameter snapshot per host block) should be identical in both widths.

Right now ProcessBlock takes iplug::sample pointers, which are the 64-bit type here. It returns silence when the work buffers aren't ready or nFrames isn't positive. Otherwise it walks the host block in chunks. For each chunk it casts every connected input channel to float into work[c] and zero-fills any channel with no input. After the engine runs, it casts work[min(i, ch-1)] back to iplug::sample for each output. The loop only ever reads and writes the host type at those two copy steps, and everything in between is already float. So nothing about the algorithm cares how wide the host samples are.

I want a second ProcessBlock overload that takes float pointers, so VST3 hosts that prefer 32-bit can call it directly. I'm not copying the body into a second overload, because the two would drift apart. Instead I'm moving the body into a private member template, ProcessSamples<T>, and having both overloads forward to it. The template is declared in the header and only instantiated in this source file from the two overloads, so leaving its definition in the .cpp is fine. For float, static_cast<float>(in[k]) and static_cast<T>(processed[k]) are plain copies. For double, the input cast still rounds and the output cast still widens. That matches the new comment in the header.

There is one small trap. The silent path currently does fill_n with 0.0, a double literal. Filling a float buffer with that would rely on an implicit narrowing conversion. Writing T{0} keeps it exact for both types. The per-channel zero fill for unconnected inputs already uses 0.0f into the float work buffer, so that one stays as it is. The guards don't change. There are still two checks: empty or short work buffers or nFrames <= 0 return silence, and nOut <= 0 returns early. They behave identically for either width.

At the same time, the parameters are being moved into a single table in ParamTable.h. InitParams now loops over kParamTable, and kPresetKeys is built from each entry's presetId. FillEngineSettings follows the same pattern. Instead of fourteen hand-written assignments, each with its own float cast, integer cast or >= 0.5 test, it loops over kParamTable and calls p.field.Fill(s, ParamValue(p.index)). The conversions to float, bool and std::int32_t then live with each table entry rather than here. I have to check that each entry reproduces the old conversion exactly: bools still use >= 0.5 and mode is still truncated to an integer. Otherwise presets and automation would behave differently without any visible error. The EParams enum moves into that header too, and the header now includes it.

The header gains the float ProcessBlock override and the ProcessSamples declaration. I still need to check that the IPlug base actually declares a virtual float ProcessBlock that this override matches. I also need to check that the VST3 wrapper routes 32-bit requests to it instead of converting into a double block itself. If the wrapper converts first, the new path never runs.

Tests should feed the same signal through both widths and check that the outputs match within float rounding. They should check that 32-bit input comes out bit-identical when the engine is at unity. They should cover the silence path for nFrames of zero and for work buffers that haven't been allocated. They should also cover output fan-out when nOut is greater than the channel count, and zero input on channels that aren't connected. Separately, a test should confirm that FillEngineSettings produces the same EngineSettings as the old per-field version for default and extreme parameter values.